At startup the session loads the archive and generates the working list, but it never prepares the statistics' full-set files. That work is left for later, or never happens. The start should build them as the command-line switches ask: the missing ones by default, or all of them on a full recreate or refresh. A start that only downloads draws should not spend time on them.

Right now the session holds the core, config, archive and combs controllers, and Initialize takes no arguments. It sizes the arrays, loads the archive, generates the working list from the saved defaults and refreshes the views. Nothing at startup touches the statistics or their full-set files. The session does not own a statistics controller yet, so I am adding one as a member. It depends on the core, the config settings, the archive, the combs and the config controller, so it has to be constructed after combs_. Initialize needs the startup switches to decide what to prefetch. I am passing them in and defaulting the parameter to empty, so existing callers still compile. The form will pass its switches_, and it will also call InitRegistry before the deferred Initialize.

The prefetch runs last, after RefreshViews, and inside the same try block, so a failure goes through ReportFailure like any other initialization error. The condition is that a load-only start skips the prefetch unless fullRecreate or fullRefresh is also set. Both flags go on to PrefetchsAtStart, which probably reads them to pick between rebuilding all files and building only the missing ones. Tests should pin the skip under loadOnly alone, the run under loadOnly together with either full flag, and the run with default switches.